The engine's processor code depends on the user-interface editor header just to tell the open editor that the parameter state was replaced. The engine should be buildable and understandable without the UI. Replacement notification still has to re-bind the shown view and then run onStateLoaded.

Today Processor::notifyStateReplaced calls the static Editor::rebindAfterStateReplaced. That function casts the active editor to Editor, re-binds its current view, and then runs onStateLoaded. So the processor sources include "ui/Editor.h", and createEditor in the processor file also constructs an Editor. I want the engine free of that include. I will put a small abstract interface beside Processor that the editor implements. notifyStateReplaced will dynamic_cast the active editor to that interface, call it, and then call onStateLoaded itself. The editor override only re-binds its view when one exists. createEditor moves into the editor's source file so the engine needs nothing of the UI. notifyStateReplaced has to become public, because the tests now call it in place of the removed static. The editor header includes the processor header instead of forward-declaring it.

The cases a test should pin down are these. With an editor open, the view re-binds and the callback runs. With the editor closed, the callback still runs. With onStateLoaded cleared, nothing crashes. The dial-selector test should still see a fresh dial after the replacement.